The true-peak reading is only checked against sines well below Nyquist. There it agrees with any reasonable interpolator, so it says nothing about whether the meter reads audio near 20 kHz correctly. A passband that droops towards 20 kHz would under-read bright, band-limited material, and no test would notice.

I want a test that feeds the analyzer audio whose waveform between the samples is known exactly, with its energy high in the band. The maximum true peak must match the true largest magnitude at the points the meter interpolates. This pins the meter to ground truth rather than to another implementation.

The true-peak detector's tests check known signals and compare against libebur128 at 100, 997 and 3000 Hz. That comparison says in its own comment that the two filters' responses differ towards Nyquist, so it only vouches for the easy part of the band. I'm dropping it and the libebur128 dependency from that test. Agreement with another interpolator is the wrong reference anyway. What I want is agreement with the actual continuous waveform.

The EBU signals file is where the analyzer is driven end to end, so the new test lives there. I build a sum of 60 sines with random frequencies between 10 and 19.5 kHz and random phases, using an mt19937 with a fixed seed so the case is reproducible. Each partial is scaled by 1/40 to keep the sum in range. Because the signal is an analytic function, I can evaluate it at any fractional sample time. I sample it at integer positions to make the input. For the expected crest I evaluate it at the four interpolated points, n + 0.125, 0.375, 0.625 and 0.875, over the window the meter should be reporting. The offsets reflect the interpolator's delay, with each output landing at an input sample less 7.875 to 7.125 periods. That is why the reference loop runs from half − 8 to 2·half − 8 rather than from half. The comment should state that delay so the window doesn't look arbitrary.

Onset ringing is filter-dependent, so I feed the first half second, call resetLoudnessStatistics, then feed the second half and read maxTruePeakDBTP[0]. This relies on the reset clearing the peak maximum while the filter history carries over; the indexing assumes that. The tolerance is 0.02 dB. That is tight enough that a droop near 20 kHz fails, while allowing the float rounding of the samples and small ripple in the passband.

The analyzer now takes a use mode, live meter or file scan. The test of results not depending on buffer cuts should alternate between them by block size, so both paths are held to the same 1e-9 agreement. The file scan skips quiet stretches that cannot raise the peak, so that test should say so.